Record-table delta filtering currently applies only to ELF programs. Windows PE executables also carry tables of fixed-size records: the x86-64 exception directory (unwind entries) and the base relocations. Today these get no Delta treatment and compress worse than they could. The packer should find them in PE files and filter them by their record size.

Today chooseFilterPlan, on the code path, fills result.tables only from elfRecordTables, which reads ELF section headers. For a PE file that call finds nothing, so the exception and relocation directories reach the LZ coder raw, with their slowly increasing addresses undeltaed. I'll declare a PE counterpart in the header beside elfRecordTables, taking only the head bytes and fileSize, since PE headers locate everything themselves. In chooseFilterPlan I'll call it only when the ELF scan comes back empty, rather than guessing the format up front.

The PE side checks the MZ stub, the PE signature and a PE32 or PE32+ magic. It reads data directory 3 (12-byte records, only when the machine is 0x8664) and directory 5 (2-byte entries). It maps each RVA to a file offset through the section table and keeps a directory only if its whole length fits in one section's raw data. Directory indices at or past the declared directory count get skipped, and every header read is bounds-checked against size. If the two tables overlap, I keep only the first one. Tests should build a hand-made PE and pin the x86-64 case with both tables, a 0x14C machine with relocations only, and an exception size that runs past its section and is dropped. The e8e9 code region should stay unchanged in all three.